Application archives packed by the installer packer are always deflate-compressed, so installers are larger and slower to unpack than they need to be. Users should be able to choose Zstandard for the application payload, via `--method deflate|zstd`, while deflate stays the default.

Today ZipSettings carries only the general purpose flags, external attributes, the DOS stamp and a thread count. The writer always deflates, with zlib at a level taken from flag bits 1-2. Nothing lets the packer ask for any other method. The installer side is gaining a reader that decodes method 93 alongside stored and deflate. So the settings need a per-archive method choice: an EntryMethod enum defaulting to Deflate, plus a ParseMethod that accepts "deflate" or "zstd" and throws PackError on any other name. That lets the command line report bad input cleanly.

A single method per archive keeps it simple. The level bits in flags stay meaningful only for deflate, so I am narrowing that comment. The writer must emit method 93 with version 6.3 for Zstandard entries. The packer wires the option through to ApplicationArchive. Tests should pin ParseMethod's accepted names and its error on anything else. They should also check that a zstd archive round-trips through the installer's reader with CRC and size verified.